When a driver dispatch routine neither completes nor pends an IRP, that IRP counts as outstanding forever, or it gets freed while the driver may still hold it. We want such IRPs kept out of the outstanding count but left alive until shutdown, and then freed.

Today the IRP tracker has only NtFreeTrackedIrp, which takes the IRP out of Irps() and frees it on the spot. An IRP that a driver returns from dispatch without completing or pending still has an owner we cannot see. Freeing it at once risks a use-after-free if the driver touches it later. Leaving it in Irps() means it counts as outstanding for good. What I need is a middle state: forget it for counting, but keep the memory. So NtAbandonTrackedIrp moves the pointer from Irps() into a separate leaked-on-purpose vector under g_irpLock. It does this only if the erase succeeds, so an IRP that is unknown or already abandoned is not recorded twice. Later, NtFreeAbandonedIrps frees everything in one pass.

I heap-allocate the vector and never destroy it, the same as I assume Irps() is, so static destruction order cannot bite at exit. In the free routine I swap the list out under the lock and call std::free outside it. That keeps lock hold time small and allows repeated calls. Each call frees only what was abandoned since the last one.

The callers still need to be wired up. The dispatch path has to detect a non-completed, non-pending return, and shutdown has to call the free routine after drivers are unloaded. The threads changes that count running threads by start-routine range probably feed that shutdown ordering.

Tests should cover three things. An abandoned IRP no longer shows as tracked. Abandoning an IRP twice, or abandoning one that is untracked, is a no-op. Freeing is idempotent.